Dropping a list cart (one with no audio of its own) onto a break in a split window does not bring in the carts that the list names the way the rest of the program reads them, so real list carts fail to expand. The drop should add the carts the list names, matching the main window's handling.

Today the split display decides for itself which carts a dropped cart stands for. If the cart has no length, it splits the cart's LinkedCarts on commas and looks each reference up in the store. Real list carts probably keep their list elsewhere: the new main-window test puts it in ExtraText1. So the split display should not parse anything itself. It should ask its host through ISplitWindowHost::GetDroppedAudioItems, which frmMain answers from AudioManipulation_FN. That keeps one definition of what a list item names.

Adding that pure virtual means the fake host in the split display tests must implement it too. I give the fake a droppedLists map keyed by the list item's reference. It returns nullptr for any other cart, matching "nothing for any other cart", and otherwise builds an IItemList and adds each cart. The fixture then fills host.droppedLists for "3000" instead of the store's linkedCarts, which the fake store loses. The existing drop tests should still show the named carts going in ahead of the break's items. The new main-window test pins the real path: the last listed cart comes first, and the list cart itself is not logged.